The locked-file fault-injection test only walks the windows found in the feature-window registry. Two windows the main menu opens itself, the initial-settings window and the transaction-test window, are never exercised under a locked file. Neither are the menu's own actions on the shared data file: ISBN(13桁)変換, データ修復, データ修復２ and 貸出簿のチェック. Coverage should reach all of these. Under a lock held by another workstation, each should show an error, leave the file byte-for-byte unchanged, keep it intact and leave no busy cursor behind. Test names must stay ASCII, and failures should name the window in readable form.

Right now the `FaultInjection` suite is a `TestWithParam` over a `std::tuple<QString, Locked>`, built with `Combine` from `FeatureWindows::captions()` and the two lock targets. Each window is opened through `FeatureWindows::find(caption)`. So only registry windows are tested. `THead1` (初期設定) and `TtestFM` (TestTransaction) are opened by the menu directly and never appear. The menu buttons that act on QuiraData.db3 without opening a window are not tested at all.

To pull the two menu-owned windows into the same parameterised test, I want a small static table mapping their captions to `FeatureWindows::Factory` lambdas that construct them. I also want a lookup that prefers the registry and falls back to that table. The test body then only swaps `find` for that lookup. I prefer this to registering the two windows in `FeatureWindows`. The menu deliberately opens them itself, and changing production wiring just to widen a test seems wrong. Since the caption list is now a concatenation rather than one registry list, `Combine` no longer fits cleanly. I'll build an explicit vector of cases and feed it with `ValuesIn`. A plain `Case` struct with a `PrintTo` reads better than a tuple. gtest's default printing of a tuple holding a `QString` is probably unreadable, while `PrintTo` can give the Japanese caption plus "(main locked)"/"(work locked)". `nameOf` keeps producing ASCII names from the index, now into the combined list. That list comes from a static `QHash`, whose key order is not sorted, but it is the same object every time within a run, so names and cases agree.

The body currently asserts `busy > 0` whenever the main file is locked, on the premise that every window reads the shared file. With the two added windows I can't rely on that. The settings or transaction window probably touches only one of the files, so the assertion would fail for reasons unrelated to error handling. Its real job was to prove the lock is genuinely met. I'll drop it and prove that directly instead. A separate test sets a short busy timeout, reconnects via `dm.SetDatabase()`, and holds a `Locker` on QuiraData.db3 and then on HM.db3. It expects a trivial `sqlite_master` count through `mainDb()` and `hmDb()` respectively to throw `Sql::Error`. Once the lock is released, the main-file query must succeed again.

For the menu's own actions, I'll add a second test. It uses a `MenuFixture`, seeds the data, and answers confirmations with Yes so each action actually proceeds to a write. It calls `RevealRepair2()`, since データ修復２ is presumably hidden by default. With the main file locked, it clicks each of the four buttons on page 3 via `deliver`. For each click it expects the last dialog to carry the error icon and no override cursor to remain. Once all four have run, the file bytes must be unchanged, and once the lock is released `integrityOf` must report "ok". `SCOPED_TRACE` on the caption keeps failures attributable.

Both new tests change the process-wide `TDM::busyTimeout`. They have to restore the saved value after the fixture scope ends, so later tests don't inherit a 20 ms timeout. I need to check that `TDM::busyTimeout`/`setBusyTimeout`, `RevealRepair2`, `menu().button(page, caption)` and `Dialogs::clearShown` exist with those shapes. I also need to confirm that `THead1` and `TtestFM` take `(TDM&, QWidget*)` and derive from `QDialog`. Beyond the new includes for their headers, `QHash`, `<ostream>` and `<vector>`, `<tuple>` can go.